The main window's menus use the Chinese convention of putting the access key in brackets after the word, as in "File(&F)", even in English. German then inherits it as "Datei(&F)", where F is not in the word, and some menus give two entries the same key. English texts also carry mistakes, such as "Configration Tool", "swtich addr." and "Copy to Udisk", plus toolbar names like "ToolBar_divider".

German users are sent the Chinese manual. On a machine with no PDF viewer, the user is not told clearly, in their own language, why the manual did not open or where the file is.

Today the window builds its menus from English source strings written in the bracket style, for example "File(&F)", "Save As(&A)" and "Export messages(&E)". The view dock names follow the same pattern. Every translation starts from these strings, so a translator tends to keep the trailing "(&F)" behind the translated word. In English this style is also not how Windows or KDE programs mark keys. The File menu even has a collision: "Export Group Addr.(&E)" and "Export messages(&E)" share E, so one of them can never be reached by its letter. The fix is to write the English sources the way English programs do, with the ampersand inside the word: "&File", "&Import Group Addresses", "Export &Messages", "Copy to &USB Drive" and "* &Address window". The German catalogue then has to place its keys inside its own words.

I am keeping the Chinese catalogue in the bracket form on purpose. That is how Chinese programs name their keys, because a Chinese word has no Latin letter to underline. So the rule to pin down depends on the language. In English and German the key must not sit in a bracketed "(&x)" at the end of the text. In Chinese it must. I want one data-driven test that runs once with no translator, once with tr_de.qm and once with tr_SC.qm. It should create the window, announce a panel so the Edit menu is filled, and walk the menu bar plus the file, edit, view and help menus. Entries with no ampersand, or with one in the last position, have no key and are skipped. Inside each menu, no two entries may share a key, compared in lower case.

I am leaving the language menu out of that walk. It probably lists language names rather than commands, and I do not want a collision between native names to fail a test about command keys. The translator has to be removed only after the window is destroyed, so the window lives in an inner scope.

The wording fixes are small, but every existing expectation has to follow them. These include the window title "Configuration Tool ", the tree row "switch addr.", the toolbar titles "Tool bar" and "Divide-line tool bar", and the view entries whose prefix is "* " when shown and two spaces when hidden. The dock-toggling test compares those texts literally, so it moves to "  &Edit window" and "* &Edit window". The .ts files and the compiled .qm catalogues need regenerating so that the German and Chinese rows have matching sources. That still needs a check on my side.

For the manual, the German row currently expects "User Manual_zh.pdf". There is no German manual, and a German reader is better served by the English one than the Chinese one. So only language 1 maps to the _zh file, and everything else, German included, falls back to _en.

The last case is a desktop that cannot open the PDF, which I simulate with m_desktop->succeed = false. The existing failure test only checks the number of warnings and that the last warning mentions the file name. I want exactly one warning whose text is the translated "No program to show PDF files was found. The user manual is %1.", filled with the native-separator path of the manual chosen for that language. The test builds the expected string through QCoreApplication::translate, so it holds for all three languages. For German and Chinese it also asserts that the text does not start with the English words, which shows the catalogue really carries the sentence. The test must reset languageCode to 0 and remove the translator at the end, so later tests start from English.